Backing up the tail of a database's log and restoring it both open their own master connection with the same code. The only difference is one word in the failure message: "backed up" or "restored". Because this setup is copied in two places, the two paths can drift apart in timeout, database context or log wording. Both should keep behaving exactly as they do now, but the connection setup should live in one place.

TakeTailLog and RestoreTailLog each declare a sql::SqlConnection and call Open(dbconn_, 15000). On failure they log "The tail of the log of database %s could not be … : no connection to SQL Server." and return false. On success they run "USE master". The two blocks match except for the verb in the message. I'll move this into a private helper that takes the connection by reference, the database name as a const char*, and the verb as a string for %s. It returns false after logging, and returns true once USE master has run. Each caller then keeps its own local connection and returns false at once when the helper fails.

I prefer this to a helper that creates and returns the connection. That way the connection stays owned by the caller's scope, and its type doesn't need to be movable. Passing only the verb keeps both messages word for word the same as today, apart from where the line wraps in the source, so the log output doesn't change. The 15000 timeout and the unchecked USE master keep their current behaviour too. Nothing outside these two methods needs to change. A test should check both failure messages, with "backed up" and "restored" in place. It should also check that a successful open still leaves the connection in master before the missing-database check and before the RESTORE statement.